Computing the image of the coordinate grid lines can take a long time for difficult maps, and once it starts nothing can interrupt it or report how far it has got. Tracing just keeps going until every line is finished or hits its sample caps. Users need to be able to cancel a slow recomputation and see progress while it runs, the same way the other long computations (singular locus tracing, image bound estimation) are becoming stoppable. A stopped computation should end promptly, and its partial results must never be displayed.

ComputeImageCurves traces 21 vertical and 21 horizontal lines through TraceLine. TraceLine has two loops: a first one that advances T by H until a point with an image is found, and a main loop that samples along the line while T is at most TMax. Each is bounded only by TMax, MaxLineSamples, MaxLinePoints, or a T that stops changing under rounding. GuessStep also has a lift loop capped at 20 * 20 + 1 lifts. None of these consult anything outside the scene, so a slow map evaluation multiplied by these caps means the user can only wait.

The scene now carries an optional ComputeControl pointer, and StopRequested(S) reports whether the run should end. I want that check at the top of every loop iteration that evaluates the map. That means the search loop and the sampling loop in TraceLine, and the lift loop in GuessStep, where I return false as if the guess failed. Checking only between lines in ComputeImageCurves would be simpler, but a single line can take thousands of samples, so the response would still be slow. Because the contract is that whatever a stopped run leaves behind is never shown, it is fine to return with half-filled curves. I don't need to clean up.

For progress, I set LinesTotal to 42 once the step checks pass, and I bump LinesDone after each traced line, whether or not it produced points. Every access goes through a null check on S.Control, so callers that run without a controller, such as benchmarks, behave exactly as before. When the early guard on MinStep or ImgDivisor returns, the totals are left untouched. Whoever owns the controller probably needs to reset the counters per run; that still needs a look. A test should set a controller that is already stopped and confirm ComputeImageCurves returns quickly. It should also confirm that with no stop, LinesDone reaches 42 and the curves match a run with Control null.